When a Bluetooth thermometer link is tested from the channel dialog, the user just sees a disabled 测试 button. Behind it, several connection attempts run one after another, and each can wait a long time. There is no sign of progress and no way to stop the test; the dialog also refuses to close while it runs. The device list is filled only once, when Bluetooth is chosen, so a thermometer switched on later cannot be picked up. Users need to see which attempt is running, be able to cancel quickly, and be able to search for devices again without leaving the dialog.

Today the dialog fills the Bluetooth name list inside cb_Communication_clicked by calling m_Driver->PortList and appending the names. If the adapter is unavailable it shows a 蓝牙不可用 notice. Nothing runs that search again. pt_Scan_clicked disables 测试, sets m_Testing and starts a QThread. That thread calls SourceLinks::runTest with the driver and a copy of the record, and reports one message through the queued MessageBox_signals. For Bluetooth, the old runTest retried Open up to ten more times with a one-second delay between tries. The thermometer's Open can itself wait a long time. The worker has no way to hear from the user, and the user has no way to see it.

I'm changing runTest to take a control object. It carries an attempt callback and a cancelled predicate. runTest checks the predicate between attempts and passes it to the thermometer so Open can give up at its next wait. That is the piece that makes cancelling fast. Ending the thread from outside would leave the driver half-open. A flag that is checked only between attempts could still leave the user waiting for a whole Open. The flag is a shared_ptr to an atomic bool, created fresh for each test. The worker's lambda copies it, so the flag stays alive even after the dialog resets m_Cancel in MessageBox_slots.

The attempt callback runs on the worker thread, so it must not touch widgets. It emits a new Attempt_signals, queued to the dialog, and Attempt_slots writes "正在连接：第 %1 次，共 %2 次" into a progress label. A queued attempt report can arrive after the user pressed 取消 or after the result came in. Attempt_slots therefore ignores it when m_Testing is false or the flag is set, so "正在取消…" is not overwritten. The progress label and the 取消 button appear only for Bluetooth tests, because other links make a single attempt. MessageBox_slots hides them again and enables 测试 and the search button.

The destructor already waits for the worker while processing events. It now also sets the flag, so the wait is short rather than the rest of the attempts. It disconnects Attempt_signals as well as MessageBox_signals, so no queued slot runs on a dialog that is being destroyed.

For searching again, I move the list filling into a searchThermometers helper and add a 重新搜索 button. The button shows only when the link kind is Bluetooth and is disabled during a test, so a search never competes with a connect. The helper remembers the current text and clears the combo box only after PortList succeeds, so a failed search keeps the old entries. It then restores the chosen name if it is still offered. The layout grows a third column and a new row for the progress label, so the buttons row moves down.

A dialog test should use a fake platform with a thermometer that never connects and a scaled-down time. It should check that the search button is visible while cancel and progress are hidden. It should check that a second search lists a new device, counts one more discovery and keeps the selection. During the test, progress should show attempt 1 and then attempt 2, and reject() should not close the dialog. After cancel, the result should be "测试已取消！" and arrive well before the remaining attempts would have finished, with the controls restored. The driver tests should separately cover a stop request ending Open at its next wait.